The production login code exposes a public setter for the password-hashing cost, and the cost lives in process-wide globals. Only tests lower it, so their many logins stay fast. The program itself should always hash with the default cost. Changing it should be possible only through the test-only machinery that already injects engine faults, with the same limit checks as today.

Today the logins file keeps two atomics, gPasses and gMemoryBytes, that start at kDefaultLoginCost. SetLoginCost checks a requested cost against crypto_pwhash's OPSLIMIT and MEMLIMIT bounds, throws vb::VbError if it falls outside them, and then stores it. CurrentLoginCost reads the two atomics. Nothing in the program needs SetLoginCost, yet it sits in the public header.

The fault-hook table is becoming a general seams table (seams.h), and the testing module now also carries the write-queue grace and clock. The login cost fits there too. CurrentLoginCost will load the seams pointer with acquire ordering and return s->loginCost() when seams are installed, and kDefaultLoginCost when none are. That way a normal program never touches test state. I drop the globals and the atomic include here and include seams.h instead.

The limit check and the exception move into ado::testing::SetLoginCost. It validates first and installs the seams only after that, so a refused cost leaves the seams as they were. The header comment on CurrentLoginCost should now point at seams.h. The test file's CostGuard and the direct calls switch to ado::testing::SetLoginCost. The existing tests should still pin three things: an out-of-range cost throws and leaves CurrentLoginCost unchanged, a raised cost causes a rehash at the next login, and the default applies before any seam is installed.